Importing a file that is neither UTF-8 nor UTF-16 goes wrong without any warning. Every such file is read as GB18030, so a Latin-1 export comes in with Chinese characters in place of accented letters ("müller" becomes "m黮ler"). Broken UTF-8 or UTF-16 can also slip through and lose characters. I want import to refuse text it cannot read faithfully, to say on which line the trouble starts, and to let the user name the file's encoding with `--encoding` (utf-8, gb18030, utf-16 or latin1) when it cannot be told from the bytes. A password book must hold exactly the characters the file held.

Today `detect` picks an encoding in a fixed order. A UTF-8 BOM or a UTF-16 BOM wins. Without a BOM it runs a stateless Qt UTF-8 decoder over the bytes and falls back to `Encoding::Gb18030` whenever that decoder reports an error. `decode` then checks for a NUL byte and decodes. On the UTF-8 paths, including a file that merely starts with a UTF-8 BOM, it calls `QString::fromUtf8` and never checks whether the body is valid. The UTF-16 path accepts whatever the decoder returns, lone surrogates included. Those would probably turn into "?" on their way into the book. The GB18030 path fails only if Qt's decoder reports an error, and ordinary Latin-1 bytes almost always form valid GB18030 pairs. That fallback is where the silent "m黮ler" comes from. Apart from the NUL case, none of these errors carries a line number. A GB18030 BOM is never skipped.

I'm moving the choice into `choose`, which takes an optional asked encoding. Without one it behaves as before: a BOM wins, otherwise UTF-8 if the bytes are valid UTF-8, otherwise GB18030. When the user names an encoding, that name governs. A BOM only matters when it agrees with the name. A UTF-8 BOM is skipped when UTF-8 is asked. Either UTF-16 BOM is skipped and decides the byte order when UTF-16 is asked. The four-byte GB18030 BOM is skipped when GB18030 is asked. Latin-1 is a new value of `Encoding`, and it never fails except on a NUL.

For UTF-8 I'm writing my own validator, `firstInvalidUtf8`, instead of relying on `QStringDecoder`. I need the offset of the first bad byte to report a line. I also want the strict rules pinned down: no overlong forms (C0/C1 leads, E0 followed by a byte below A0, F0 followed by a byte below 90), no surrogates (ED followed by a byte above 9F), and nothing past U+10FFFF (F4 followed by a byte above 8F, no leads above F4). The same validator drives auto-detection, so detection and decoding cannot disagree. A file with a UTF-8 BOM and an invalid body gets its own message. For UTF-16, `firstLoneSurrogate` catches what the decoder lets through and gives that line.

The hard case is telling Latin-1 from GBK when nothing is asked. A general statistical detector is more than this needs. Instead, `scanGb18030` walks the byte structure and counts pairs in the GB2312 area (both bytes 0xA1 or above) as common. Four-byte sequences also count as common. Other valid pairs count as rare. Latin-1 text tends to yield an accented letter followed by an ASCII letter, which is a rare pair. The scan calls the text plausible only with no invalid bytes, at least one common pair, and no more rare pairs than common ones. When it is not plausible, I report "neither UTF-8 nor GB18030" at the first non-UTF-8 byte and set `encodingUnknown`, so the caller can tell the user to name the encoding. An explicitly asked GB18030 skips the plausibility test but still rejects a structurally invalid sequence at its line.

Other code has to follow. The header needs `Latin1`, the `encodingUnknown` field, the new `decode` signature, and declarations for `encodingNamed` and `encodingName`. `encodingNamed` lowercases the name and drops '-' and '_', then accepts "gbk" as GB18030, "utf16" as little-endian, and "iso88591" as Latin-1. Any other caller of `decode` needs a look. The import command gets an `--encoding` option and adds a hint when the encoding is unknown. It should refuse the option for KeePass XML, which names its own encoding.

Tests should pin the following. "müller" in Latin-1 with no encoding asked fails, sets `encodingUnknown`, and reports the right line; the same bytes with Latin-1 asked decode exactly. Ordinary GBK Chinese decodes automatically. Overlong forms, encoded surrogates and code points past U+10FFFF are rejected at their line. A UTF-16 lone surrogate is reported. A UTF-8 BOM file with a bad body gets its own message. The BOM-with-asked-encoding cases behave as described, and `encodingNamed` round-trips the spellings it accepts.